When the plate side panel sits beside a live pane, the way the components host shows it, its buttons come out light grey on white and hard to read. Nothing in the plate panel's tests would notice this, or notice a caption cut short, and that holds in every language the product ships. I want the plate panel checked in English, German and Chinese, laid out as the host shows it, so that every text stands clearly against its background and reads whole. A regression like this should fail the test instead of reaching users.

Today the plate panel tests build CLPRRealPlayConfigWidget and drive its buttons, but they never apply the skin stylesheet. The panel they see is therefore never styled the way the running program styles it. The grey-on-white buttons only show up once the real skin meets a host window whose background is styled. So initTestCase has to call applySkinStyle(qApp) after initLibrary. Without that call, any contrast check would be checking the wrong colours.

I'll add a data-driven test, readableInEveryLanguage. Its rows come from the shared languageRows helper in the plate fixture: English, German and SimpChinese. Each row switches the language through ScopedLanguage and checks that the switch succeeded. Rather than showing the panel alone, I build a host widget named "MainWindow" with WA_StyledBackground, so the skin's window background really paints. The host gets a horizontal layout with a stretching pane of at least 480 by 360 and the panel beside it, and is resized to 860 by 560. That matches how the components host places the panel next to a live pane, so the panel gets a realistic, narrow width. I bind the panel, show the host, wait for it to be exposed, and pass it to screenFaults. That helper combines the contrast and form checks, prints each fault, and saves a screenshot named by language.

The assertion fails on any fault and reports how many there were. The individual faults are already in the warnings. The lighting test gains the same check, and the panel itself now sizes its column headings to fit their text.